Starting a quick race straight from a race row, without going through the front end, does not end cleanly when the data is damaged. A bad race row, a row that names another track, or a menu text table that will not load is only logged. The call then returns false, or, for the texts, carries on. Nothing says which archive entry is at fault. A headless run against a damaged data set should either behave like the sound set or end with the broken-data status and one line naming the pack entry to blame. It should never drift into an unnamed failure.

Today `startQuickRace` checks three things. The row must be inside both `kTrackCount` and `raceRowCount()`. Column 0 of the row must name the row's own track. The menu text table `kMenuTexts` must load from `startupStatics().s_textPackName`. The first two failures log a line and return false. The third only logs and goes on to set up the event slots, even though the titles and tips come from that table. The data is broken in all three cases, yet nothing reaches the broken-data path, and the caller is left with a bare false.

My plan is to send every one of these failures through `endRunWithBrokenData`, naming the archive at fault and the problem. For the two race-table checks, the problem lies in the game tables pack. I'll fetch its name through the static class's constant string `kGameTablesPack`. Both checks want the same log line followed by the same end-of-run call, so a small local `refuse` helper that logs, ends the run and returns false keeps the function short. The pack name can be null, so the helper falls back to "(no pack)" rather than dereferencing it. The text-table failure names a different pack, `s_textPackName`, plus the entry number, so it gets its own call. That call also has to return false now, not continue, since continuing would build an event with missing texts. I still keep returning false after ending the run, because callers expect a boolean and I don't yet know if the end-of-run call returns.

A quick race has no front end to fall back to if the race load itself fails later. So just before `setupEventSlots`, I set `loadingStatics().s_raceFailureEndsRun` to 1. The loading code probably reads that flag and ends the run instead of returning to menus. I need to check that the flag exists and is honoured there, and whether anything resets it on the front-end path.

A test should run damaged copies of the demo set headlessly through a race. Each one should either match the sound set's frames and hashes, or exit with the broken-data status and one stderr line naming the entry, with no crash or runtime-check report. It should also include a row out of range and a row naming another track.